When the sheet export prints its PDF parts into a temporary folder whose path has characters GBK cannot represent (such as ß or 한), the path gets mangled or cut at that character. Output could then land outside the folder. The control should receive such a file-system path intact.

Right now `DoPrintEx` accepts only a `std::string` holding GBK text. The export tool converts its temporary part path with `qStringToGbk` before passing it in. A folder name under TMPDIR that GBK cannot hold therefore loses characters on the way to the control, and the control may write the part somewhere else. Converting through GBK more carefully does not help, because the code page simply cannot hold those names. The path has to reach the control as UTF-16 built directly from the UTF-8 bytes.

I am adding an overload that takes `std::filesystem::path`. It builds a BSTR variant itself and passes that through a new explicit `Arg(const com::VARIANT&)`, which copies the variant. The caller still owns its variant and clears it after the call. I am keeping the string overload for GBK callers. The export tool switches to the new overload, using `QFile::encodeName`. A test should run the export with TMPDIR set to a folder named with ß and 한. It should then check that the PDF has the expected page count, that no stray files appear beside the folder, and that no leftover parts remain inside it.